The settings panel covers only the font, size, spacing, margins and a few checkboxes. To change the page theme or the book's text encoding, the reader has to leave the panel and use the menus. There is also no way to show where one is in a chapter beside the page numbers. The panel should offer the theme (day, sepia, night) and the encoding. Each should take effect at once, just as its menu does, and should always agree with the menu. The panel should also offer a switch that shows the chapter and the share read in the page footer. The fine-typesetting tooltip should also say what that mode really does.

Right now the panel's left column stacks two captioned rows, "当前字号:" with the size box and "当前行距:" with the spacing box, at y 78 and 99. There is no room for anything else. I need space for two new combo boxes, theme and encoding, so I'll pair them up. Size and spacing go on one row under the short captions "字号" and "行距". Theme and encoding go on the row below with no captions, because their entries already say what they are ("日间", "GB18030" and so on). The right column needs room for a footer checkbox too. The preview frame is 40 high at y 89, so I'll shrink it to 24 and put the new checkbox at y 115.

The theme box is a plain non-editable combo holding the three themes in the menu's order, so its index is the theme number. On activated it emits themeChosen(int), which PageAppearance wires to the same setTheme the menu uses. To keep the panel and the menu in step, applyTheme will call setTheme on the panel. Every path then updates both the panel and the menu, whether the change comes from the menu, the panel, the new N key, or restoring options. I'm listening to activated and not currentIndexChanged on purpose. The programmatic setCurrentIndex in setTheme must not emit again and loop back into PageAppearance.

For encoding I'll keep a small table of names matching the 编码 menu: "" for auto-detect, GB18030, Big5, UTF-8, UTF-16. Each item shows "自动识别" for the empty name and the name itself otherwise, and stores the raw name as item data. On activated the panel emits encodingChosen with that data, not the display text, so the empty string keeps meaning auto. setEncoding looks the name up with findData. If the name is not in the table, findData returns -1, and I clamp that to 0 with std::max so the box falls back to auto and is never left with no selection. The box is only 76 wide, so I'll give its popup view a minimum width of 90 to keep the names readable. The encoding signal still has to reach whatever reopens the book in the chosen encoding. That wiring and the panel update after a reopen probably belong in the window code and still need a look.

The footer option is an ordinary checkbox read through placeCaptions and set through setPlaceCaptions. Unlike theme and encoding it waits for OK. onPanelAccepted writes kPlaceCaptions to the options store when the value changed and tells BookView to show or hide the captions. restoreOptions loads the option into both the checkbox and the view. The header needs the new members, the accessors and the two signals.

Each new control also gets a tooltip, since the captions are gone. The fine-typesetting tooltip is being rewritten anyway, and it should say what the mode now does: justified lines, squeezed punctuation, no punctuation at line start, and bold chapter titles on their own line.

Tests should check several things. Pressing Down in the theme box checks the matching theme-menu action and stores kTheme. Triggering a theme-menu action updates the box's text. The encoding box starts at "自动识别", and choosing UTF-8 from the popup list reopens a GB18030 book as garbled text and keeps that choice. I'll add the key test for Ctrl+=/Ctrl+- and N alongside these, since both follow the same path through setTheme.